The on-screen keyboard preview keeps its frame timer running whatever the selected lighting effect is. For effects whose preview never changes, or when the lighting panel is off, it redraws the same frame again and again and wastes work. The preview should draw frames only while its picture actually moves.

Each LightingEffect today carries a code, a name key, its controls, arrows, a direction place and a PreviewDrawer, which may be null when there is no preview. Nothing says whether a drawer's output changes over time. Effect 6 (DrawRings), the ones with no drawer, and user mode (LeaveKeyColours) give a fixed picture, but the window cannot tell. I'll add a per-effect motion value beside the drawer and mark each entry in the effects table as animated or still. I prefer this to inferring it from a null drawer, because a non-null drawer can still be static. LightingState can then report whether the preview animates: the panel must be on and the effect animated. It also has to signal a change on load, effect select, direction, colour, multicolour, panel toggle and defaults, so that the window can draw one fresh frame and start or stop the timer.

The test should cover every effect, both with and without multicolour. A still effect's frame must stay identical across many calls, and an animated one must change within 60 frames. This keeps the table from drifting away from what the drawers actually do.